Bulk reads of extracted numbers and coded values are slower than they should be on large tables. Also, a caller of GOrbis_ReadExtractValues that passes a missing value cannot tell whether any value was actually missing without scanning the whole output again. I want faster block decoding and an optional output from that call that says whether any value fell below the low limit.

Today NumericExtractBuffer::Decode returns nothing. When missing is given it swaps each number below the low limit for *missing as it goes. On the DecodeScaled side this is a Marked template that does a per-element select. That per-element select gets in the way of a clean wide loop. I want DecodeScaled to only scale and track whether anything was below the bound, and return that. Decode then returns the same flag, and substituting *missing probably only needs its own pass when the flag is set. With the plain loop I can also add an AVX2 form of the int16 case, chosen at run time. It takes the min and max of the stored numbers, since the scaled values are compared after the multiply. Take passes the flag out through an optional below pointer. TakeNumbers gathers it across runs, including the single-record fallback, which now always asks GOrbis_IsBelowExtractLimit. GOrbis_ReadExtractValues then reports it through a new optional pointer, and its callers need updating.

For CodedExtractBuffer, when every code c below some limit has offset c << shift and all other codes are refused, I can compute the offset instead of looking it up. shiftedLimit_ of 0 means the pattern does not hold.

Tests should check that the flag is set exactly when some value is below the limit, with and without missing. They should also check that missing is substituted correctly, that AVX2 and scalar results match, including counts that are not a multiple of eight, and that shifted and table offsets agree.